Text crossing between the program's byte strings and the Qt interface is converted two ways. Labels, messages and edits treat bytes as Latin-1. File names and command output are read in the locale's encoding. So a UTF-8 name shows wrong in one place and right in another, and an edit refuses any character outside Latin-1. We want one conversion everywhere. Text should read in the locale's encoding. Any character the user types should be accepted. Bytes that do not decode should survive the trip back unchanged, so that file names, records and source text are never silently altered.

Today the helpers in `platform/qt/latin1.h` map each byte to the character of the same value and back. `toQString` and `toStdString` round-trip every byte this way, which the current `Latin1Test` checks. Alongside them sit `toFileName`/`fromFileName` for file-system spellings. The message service guesses between the two: a path reads as UTF-8, while the program's own text stays Latin-1. Command output goes through yet another decoder kept under the shell code. Because the files are assumed to be Latin-1, the edits' validator and the user-text dialog reject anything above U+00FF through `holdsOnlyLatin1`.

The root problem is that there is no single notion of what a byte string means. Latin-1 never fails, which is why it was chosen, but it shows UTF-8 names as mojibake. Plain `fromLocal8Bit` reads them correctly but turns bad bytes into U+FFFD and loses them, so a name or record with a stray Latin-1 byte would be rewritten on save. I want locale decoding with an escape: each byte that does not decode becomes U+DC00 plus the byte, and converting back restores that byte. A lone low surrogate never comes out of a valid decode, so the escape cannot collide with real text. That lets one pair of functions replace both the Latin-1 helpers and the file-name helpers. Keeping two pairs would only keep the guessing.

The decoder has to be strict, or the round trip breaks. An overlong form such as C0 AF must not become "/". An encoded surrogate (ED A0 80) must be escaped byte by byte. Anything beyond U+10FFFF, such as F4 90 80 80, must be escaped too. A sequence cut short at the end of the input keeps its bytes. An embedded NUL must pass through as a character. In the other direction, a half surrogate pair typed in Qt has no bytes of its own, so it is written as U+FFFD (EF BF BD) rather than dropped or guessed.

Command output arrives in pieces, and a multibyte character can be split across a read boundary. So I also need a stream decoder that holds an incomplete tail until the next piece comes. At the end of the stream it hands back whatever is left, escaped. Its output over any split has to match decoding the whole buffer at once. Once that exists, the dialog's own `LocaleDecoder` and `FromLocaleText` give way to the platform functions.

Every caller of the Latin-1 helpers moves over. Fixed labels and button texts use `toQString` instead of `QString::fromLatin1`. `toStdString` and `fromFileName` become the byte conversion. The Latin-1 refusals in the validator and in `EditTextDialog::OnOK` go away. The length limit in the validator should now count the bytes the record holds, not characters, since one character can be several bytes.

The tests should pin down a table of cases: ASCII, UTF-8 Latin and Cyrillic, an astral emoji, a raw Latin-1 byte, FF FE, the overlong, the surrogate, the out-of-range and truncated sequences, and the embedded NUL. Each case checks the decoded text and the round trip. The cases assume the locale decodes UTF-8. All 256 single bytes must survive the round trip, and a lone U+D800 must come back as EF BF BD. The stream test tries every pair of cut points over a mixed stream and compares the result with one-shot decoding. The message-service expectations change so that an undecodable E9 appears as U+DCE9 rather than é.